The semiflow tests have fallen behind the solver. They still exercise block-hint ordering, which the solver no longer offers. Nothing checks that the wide-integer path (rows past 64 bits) gives the same answer with two threads as with one, with contraction on or off. The memory and time budget stops are tested in an unrelated file, apart from the row-limit stop, and no test checks that the stop message names the part it stopped in. Nothing checks the support tree against a plain scan, including a tree deeper than its walk's stack. I want these gaps covered so regressions in the threaded, wide and tree code show up.

The solver no longer takes block hints. Elimination's order key is now just the pair of cost and scrambled equation number. PartSystem no longer copies equation_block or the variable block arrays. The BlocksFirst rule, whose kAuto branch always returned false, is gone. The renumbering test still fills in hinted.blocks and the block arrays and asks for kBlocksFirst, so that half has to go. The renumbering and copies checks stay, and I rename the test to match what it still covers.

The budget stops are split across two places. StopsAtTheRowLimit... checks the row limit here. The memory and time limits live in a test in the name-order file, on a one-equation system with no isolated variable. I want all three in one test on the same system, a single equation plus an extra variable in no equation, so there are two parts. Parts are now numbered by their lowest variable through DisjointSets, so the equation's part is reliably part 1. A loop over (options, expected Stop) pairs can then check kRows, kMemory and kTime. For each, complete should be false, no semiflows should come back, and stopped_at should contain "part 1 of 2: 0 of 1 equations eliminated". The threaded run keeps tree_cost at 0 and gets an ample byte_limit of 64 << 20. That way it also checks that Stop stays kNone when the budget is not hit, which the old memory test used to cover.

The wide path with threads has no coverage. I build P.x_i = Q.y_j and R.y_j = T.z with 70 x's and 70 y's and primes near 2^40. Combining z with a y multiplies two such coefficients, which passes 64 bits, so elimination restarts wide. The next equation then has 70 × 70 pairs, enough to split between two threads. Every minimal semiflow is x_i + y_j + z with weights Q.T, P.T, P.R. I compute the expected strings through Integer rather than by hand. For threads 1 and 2, and contraction on and off, the answer should pass AnswerFaults. It should also have exactly k² flows in sorted order, with variables {n/k, k + n%k, z}, and those exact weights. That pins ordering and values, not just counts.

The support tree walk uses a fixed stack of 256 entries. One adversarial shape is a set of rows where row i holds every variable but i. Each split probably peels off one row, so the tree becomes a path of roughly n − 8 nodes. With n = 300 that is deeper than the stack. If the walk mishandles overflow, it either misses rows or asks some twice. So with every variable marked, I query excluding rows 0 and 1 and use a predicate that counts each call and never matches. Every other row must be asked exactly once, and rows 0 and 1 never. A second query, matching only the last row, must return true.

Hand-picked shapes won't catch everything, so I add a randomized comparison. Over 300 rounds it draws supports over 1–12 variables and 1–60 rows, marks variables with 7 or 6, and checks AnyWithin with mark 7 against a plain scan that skips the two excluded ids a and b. Using a = 0 and b = rows − 1 covers the one-row case where a equals b. Printing the round number on failure makes a mismatch reproducible.

The new includes are needed. Chrono is for the time limit, span for the support accessors, and utility for the pairs in the budget loop. The support tree header is for the direct tree test. The other file's memory-and-time test is removed at the same time, so the budgets are not tested twice.